When an AnalyzeResults element is saved, the writer puts a line end after the start tag's closing ">" before the first AnalysisItem. A loaded and re-saved project file is therefore not byte-for-byte identical to the original. Saving should match the file format exactly.

Today the AnalyzeResults writer ends its start tag with ">" and then a newline, and only after that writes the first AnalysisItem child. Project files in the real format put the first item right after the ">". The golden-project round-trip test currently works around this. Before comparing, it patches its expected string to add the extra line break after the start tag's closing ">". That workaround should go away once the writer stops emitting the newline.

I'll change the writer so the start tag closes with ">" and the first child follows at once. The attribute lines keep their "\n\t" layout. I'm probably not touching how each AnalysisItem ends, since "</AnalysisItem >" followed by a newline already matches the golden file. I still need to check the case of an element with no items and what the writer emits there. Two tests need updating. The unit test ItemsAreSavedAsChildElements should expect the item directly after ">". LoadedAndSavedItIsTheSameFileByteForByte should compare against golden_ unmodified, which pins down exact round-tripping.